RTF files from Word and LibreOffice lose two kinds of paragraph information when we open and save them. The first is heading outline levels, which a file gives on the paragraph or in its style. The second is hyphenation: LibreOffice turns hyphenation on for the whole document and then off again in each paragraph. Today the outline levels vanish, so headings stop acting as headings. Hyphenation is also lost. If only the document switch were kept and the paragraphs' refusals were dropped, all the text would be hyphenated. Both should be read and kept through a save, a second save, and the editing page.

Right now the reader handles the keep words ("\keepn", "\keep") and widow control ("\widctlpar", "\nowidctlpar") on the paragraph. It does not touch "\outlinelevel", "\hyphpar" or the document-level "\hyphauto". actionParagraphDefault clears keepWithNext, keepTogether and widowControl in one branch before it returns. I give the paragraph two new fields, outlineLevel and noHyphenation, and clear both in that same branch. Otherwise an outline level would leak from one paragraph into the next.

RTF counts outline levels from 0 to 8, and "\outlinelevel9" means body text. I store the level shifted by one, 1 to 9, so that 0 can stay as the default for body text. Any value outside 0..8 maps to 0, so odd numbers fall back to body text and cannot produce a wrong level. In the keyword table a bare "\outlinelevel" defaults to 9, which means body text. Only "\hyphpar0" sets noHyphenation; "\hyphpar" or "\hyphpar1" clears it. "\hyphauto" with a nonzero value sets auto hyphenation in the page settings, the same way "\margmirror" does. Style sheets also matter, because a heading style carries its outline level. So formattingWords needs "outlinelevel" and "hyphpar" in its list. "outlinelevel" is twelve letters, so kLongestFormattingWord has to rise from 10 to 12, or the style parser will never match it.

Hyphenation has to survive as a pair. The writer emits "\hyphauto1" in the header, and each paragraph writes its own "\hyphpar0". The writer state also tracks both new values, the same way it tracks the keeps: reset on "\pard", unknown after a style. The test should open the Word and LibreOffice samples and check each paragraph's level and hyphenation together with the document flag. It should do this straight after reading, after one save, and after a second save.